A command's enabled and checked state has no single owner today. Each call site goes looking for the command's toolbar button or menu entry and sets it directly, and the document controller is handed the raw Save button so it can enable it itself. That is easy to get wrong when a command has several controls, or none of some kind. I want each command's enabled and checked state held in one place, with every control following it. The document side should only report whether there is something to save.

Right now, state flows to controls along several paths. `createToolbars` walks `dropDownMenus()` to enable menu entries, then walks `commandTable()` again for buttons. `buttonAction` returns the first Button control's action and can return nullptr, and callers like `setPanelShown` and `TransparentButton2Click` dereference it without a check. `setCommandChecked` sets every control of the command instead. `refreshMenu` and `RichEdit1SelectionChange` also set actions directly. `DocumentController` keeps a `QAction *m_saveButton` and guards each use against null. I'll replace all of this with one state object that the window owns. Each action registers with it when `newControlAction` builds it, keyed by command id and control kind. Setting "command X, kind K, enabled" or "command X, checked" then reaches exactly the bound controls, and a command with no control of that kind becomes a quiet no-op instead of a crash. That lets the initial loop become a single pass over rows and both kinds.

For Save, I'll have `DocumentController` emit a `saveWanted(bool)` signal wherever it touched the button: `markClean`, recovery, encoding change, line breaks, and the vanished-file case. The window connects that signal to the state. This drops the header's dependency on the button. The existing document tests that call `setSaveButton` need to connect the signal to their QAction instead. Tests should pin down that opening or saving emits false and each listed change emits true. They should also check that checking a toggle updates both its menu entry and its button.